In the folder image source's class declaration, the read-only views for tools and tests (record count, record lookup, trailer check) sit between the playback overrides and the background-examination calls. That splits the read-only views from the index and time-list accessors that belong with them, and makes the examination interface harder to find as more callers use it. No behaviour should change.

Today the header declares RecordCount, RecordAt and ExamineRecord under a "Read-only views for tools and tests" comment. Next come the background-examination calls: FileCount, FileIndexAt, IndexOfFile, ExamineFile and AdoptExamined. Only after those come Index() and Times(), which are read-only views too. I am also moving FileIndexAt, IndexOfFile, ExamineFile and AdoptExamined in the source file into their own "background examination" section at the end, so the header should match. The document's new camera-title lookup reads Index() through a const pointer, and the verification adoption calls AdoptExamined. Both benefit from a clear layout.

I will move the read-only block down so it follows AdoptExamined, keeping its comment. Its comment then covers Index() and Times() as well. The examination calls are left as one unbroken group. This is a pure reordering inside the same access section. Signatures, constness and the inline RecordCount body stay as they are, so nothing behaves differently and no new test is needed. I do need to check that the moved declarations still sit in the public section, and that everything still builds, including the tools and tests that call RecordAt and ExamineRecord.